The plan invariant checker does not yet know about stock trims. Stock can now carry a start trim and an end trim, either per entry or from the problem's stock settings. When trims are set, the checker is wrong in two ways: it expects the first part of each tube at position 0, and it lets parts run to the full bar length. It also never checks the per-tube cut count the plan reports. The checker should expect parts to begin after the start trim and end before the end trim. It should also recount saw cuts by the documented rule, so that plans using trimmed stock are verified correctly.

Right now CheckPlanInvariants walks each pattern's parts. It expects part 0 at 0.0 and each later part at the previous end plus its gap_before. Its end check faults only when the last end goes past the stock length plus 0.01. With trims in the problem, the engine works on the usable length and the first part sits after the start trim. The checker would therefore fault every valid trimmed plan on its first start, and it would miss parts that run into the end trim. p.cuts is reported but never checked, so a cut-counting mistake would slip through unnoticed.

I will take the effective trims the same way the problem model does: the entry's trim_start or trim_end, falling back to stock_settings. Those give the expected first start and a `room` limit of length minus trim_end. The end check then becomes end against room plus 0.01, with a message that names the usable limit. For cuts I count independently and do not reuse the engine's counting routine, because the checker should not share logic with the code it checks. The count goes like this: one cut before the first part if the start trim is above 1e-6. Between neighbours it is one cut if the gap is within kerf plus 1e-6, or if both parts are Whole and GapRecordFor reports a common cut; otherwise two. At the end it is one more cut if the last part stops short of the bar's real length. The remnant and used_length checks stay as they are.

Some edge cases need care. A zero trim must add no leading cut. A split piece next to a whole one can never share a common cut. A part ending exactly at the bar adds no trailing cut. Tests should cover a trimmed plan with correct starts and cuts, a part running into the end trim, and a plan whose reported cut count is deliberately off.